AllocStreamBuffers gets its two playback halves and the fill buffer by hand, and on failure it frees each one with its own explicit call. That cleanup is easy to get wrong as the function changes: any new early return between allocation and handoff would leak. I want these buffers to free themselves whenever the function exits before handing them to the global audio state. Behaviour must stay the same: same size limit, same zeroed contents, same error code, and the mixer receives the same two halves.

Right now the function checks the byte count, makes three calloc calls, and if any of them returns null it frees all three and returns ZV_ERR_OUT_OF_MEMORY. Otherwise it takes Audio.mixer.lock, stores the pointers in Audio.halves[0], Audio.halves[1] and Audio.fill, and calls LoadMixerSound for slots 1 and 2. The cleanup is correct today, but it depends on a list of frees that has to be kept in step with every exit path.

I'll hold each buffer in the project's owning wrapper from base/owned_memory.h, probably a unique_ptr-like type that frees with std::free. That fits calloc memory better than new/delete would, but I still need to check that its deleter really calls free. A small lambda captures bytes and builds each zeroed buffer, so the three allocations read the same. The null check becomes a test on the wrappers, and returning early frees whatever did get allocated. Ownership passes to Audio only under the lock, through release(). After that, LoadMixerSound has to read from Audio.halves rather than from the wrappers, because release leaves them empty.

The edge cases to keep are a non-positive byte count and a count above 1 << 26. Both still return before anything is allocated. A test should check that a valid call leaves both halves and the fill zeroed, non-null and attached to mixer slots 1 and 2, and that an oversize request returns the error code without touching Audio. Making calloc fail is harder to test, and it probably needs an allocation hook if the project has one.